The whole-grid generation step, vivre, is slow because it has to walk the grid in a fixed x-outer, y-inner order. It should be free to traverse the grid in whatever order runs fastest, with identical results. The world header's comments must also say accurately where the world is written.

The world header declares that the world variables are written only by world.cpp and commands.cpp. It also says every whole-grid procedure walks x = 1..640 outer and y = 1..480 inner. That order matters for procedures like hazard, which draws one rand() per cell, so the sequence fixes the result. vivre computes the next generation from one grid into the other, so its output should not depend on traversal order. I probably want to move vivre into its own step.cpp and let it choose the cache-friendliest walk, for example y outer. The header comment then has to name step.cpp as a writer and say that vivre is the exception to the order rule, because its result does not depend on the order.

I keep the ordering rule for the other procedures instead of relaxing it everywhere, since hazard's rand() sequence really depends on it. A test should compare vivre's output on seeded grids against a reference, with tore on and off and with simd at both 0 and 1. The wrap edges at x = 1, x = 640, y = 1 and y = 480 deserve specific cases.